Starting a project creation or a configure stalls the GUI thread for longer than it should. Two pieces of work run on the GUI thread during task setup. One looks up the user's own folders to decide which folders may never be removed. The other reads the whole project file to check that it is this project's record. Both should move out of the start path, so the stall stays under 30 ms. Their protections must still apply, and a refused check must still leave the folder and the file untouched.

Right now `CreationFolder::prepare` builds a `Fs::FolderRemovalGuard(fs)` and keeps it in `m_guard`. `undo` and `undoBeforeRun` then ask `m_guard.allows(m_folder)`. Building the guard means finding the user's folders, which costs the GUI thread several milliseconds on every creation. Nearly every creation succeeds, so that work is almost always thrown away. Only the undo paths use it, and they are the only places where anything gets removed. I'll stop storing the guard: the member and the constructor parameter go, and each undo path builds its own `Fs::FolderRemovalGuard(fs)` just before it checks. The header then no longer needs the guard include, and the .cpp takes it instead. As a side effect, the protected set is the user's folders as they are at removal time, not as they were at creation. I'll say so in the header comment. The undo methods are documented as safe on any thread, so building the guard there should be fine, but it's worth checking that the guard's constructor has no GUI-thread requirement.

Configure has the same problem. `checkConfigureRequest` calls `readProjectRecordToChange`, which reads the whole file on the GUI thread. I'll keep only the cheap id, folder and SDK checks there. The record check becomes a callable handed to `PreparedTask`, so the task manager runs it once the task has started, off the GUI thread. Because of that, a refusal can no longer be the create call's return value. It has to arrive as a new `taskRefused` signal just before `taskCancelled`, with nothing having run. The window's signal hookup needs a handler for it.

The test for a project file that doesn't read as this project's record has to change accordingly. The start now succeeds. The test should expect taskStarted, progress 0/100, taskRefused with the error, then taskCancelled, with migrationStarted first for an upgrade. The tree and the file bytes must be unchanged. The benchmark's target drops from 50 ms to 30 ms.